A scene load's byte budget counts only what is decoded and kept. It ignores the extra memory the upload needs afterwards: the staging buffer for the largest texture, plus the device's own copy where device memory is host memory, as on lavapipe or integrated GPUs. A load that fits the budget can still run the process out of memory during upload. The load should account for that upload peak and refuse when it doesn't fit.

Today take_scene_totals checks triangles, nodes, keyframes and splats against the budget, and decoded bytes are taken as they are kept. Nothing accounts for the upload. That upload stages the largest texture in parts of at most kUploadPartBytes and, where deviceMemoryOnHost is set, also holds that texture's full device copy beside everything decoded. I will compute that peak from budget.largest_kept(): the staging part is the smaller of the largest texture and kUploadPartBytes, and on a host-memory device I add the full largest size. I pass it to take_with_peak with zero bytes taken. That checks the budget has room at the peak without adding to the running total, because the staging buffer is freed afterwards.

The edge case is nothing kept: the peak is zero and the check must pass. A test should cover a discrete GPU (peak equals the largest texture), lavapipe (twice that), and a texture larger than the staging buffer (kUploadPartBytes plus the full size). It should set the ceiling exactly at the largest texture plus the peak and at one byte less, and check that the Bytes total stays at the largest texture. Callers probably need to call this after the scene totals are taken, which still needs a look.